Several fallible functions in the token-counting header let a caller drop the outcome unnoticed. These are the encoder builders (embedded_o200k_encoder, parse_encoder), the two caches' count_file, count_open_file and count_file_shared. They return a std::expected that carries either the result or the reason for failure, and a call that ignores it compiles with no warning. The failure is then lost. The same holds across other headers whose functions return settings::Result, settings::Status or std::expected. The compiler should flag any call that discards such a result, so a forgotten error check shows up at build time.

Today each of these declarations returns a std::expected with nothing attached. Consider count_file on TokenCountCache: its comment says a failed count leaves the cache unchanged. A caller that calls it only to warm the cache and ignores the return gets no warning when the read fails. The same is true of count_open_file, which fails with an input/output error when the file changes while it is read. parse_encoder and embedded_o200k_encoder report a missing or damaged vocabulary only through the error side. For every one of these, the returned value is the only signal of failure, so throwing it away silently is always a mistake.

I plan to put [[nodiscard]] on each declaration rather than on the std::expected or settings::Result types. std::expected is a standard type, so I can't annotate it. Annotating settings::Result itself would also be possible, but that alias probably wraps std::expected, and marking each fallible function makes the intent clear where it is declared. I am leaving encode_ordinary as it is. It returns a plain vector, cannot fail, and dropping its output is harmless. The sweep covers the other headers in the same way: file preview, RepositoryReader's static open and its const read, dependency resolution, selection-list import, run_process with both overloads (including the inline one), and the feedback log operations, including write_feedback_logs and open_fixed_external_target, which return settings::Status. For the member functions, the attribute goes before the return type. For the static and inline ones, it goes before the static or inline keyword.

Adding the attribute may break builds that treat warnings as errors. Every call site that currently ignores one of these results needs a look. Where dropping the result is truly intended, for example a test that only primes the cache, the call should say so with a void cast. Otherwise the call should handle the error properly. I expect most callers already check the result, but I have to compile the whole project to find the ones that don't.

There is no runtime behaviour to test, since the change is purely compile-time. What is worth pinning down is that the full build, tests included, still compiles cleanly with warnings enabled. A compile-failure check that a discarded call to count_file_shared produces a diagnostic would be a reasonable guard, if the build system supports tests that are expected to fail to compile.